When a second copy of the program is started, it brings the running window to the front and prints a single line about it. That line says nothing about which archive the running copy has open. The user needs to see that archive, and also the one this copy would have used, to tell whether they are the same file.

Today, when the guard is not acquired, main builds a bare QCoreApplication and prints secondStartLine(raiseRunningCopy()) before returning 1. The only thing that reaches secondStartLine is whether the raise worked. Other parts of the project now let the window report its archive path (m_newNode->setArchivePath) and key locking to the archive file. So the second start can ask the running copy for its path with runningArchivePath(). It should only ask if the raise succeeded, because otherwise there is nobody to answer, and it then passes an empty string.

The own path is built from applicationDirPath plus kArchiveFileName. That needs store/Archive.h. secondStartLine takes three arguments now, so its declaration and body need changing. It will probably have to word the case where the running archive differs from this copy's own path, and the case where that path is empty.

Tests should pin down three outcomes: a failed raise, a raise with the same path, and a raise with a different path. The exit code stays 1.